Span rows with no vertical step are now drawn in 128-bit lanes, by way of a column map, on x86-64. The sweep of span kernels does not exercise those level rows yet. Its long multi-lane rows all have a vertical step, so a mistake in the level path could go unnoticed. I want the sweep to cover level rows long enough to draw many lanes, at horizontal steps that reach each way a lane can be filled, both forward and backward. The results must match the pixel-by-pixel reference bit for bit, for every rule, depth and flag the sweep already runs.

In `sweep_span_slot`, after the own-row cases and the long fx_solid row, a loop runs over `sloped_cases`. Each of the five entries has a nonzero `step_y`; even the nearly level one, {-9000, 1, 61}, steps one unit down. For each case and each flag case, the loop builds a 96×64 source and a destination `width + 3` wide. It picks starting positions with `start_for` and checks the kernel against the reference with `check_span`. So the lane path for sloped rows is covered. The new level path, where a lane's samples come from the column map and are either shuffled out of one or two windows of the source row or gathered, is not.

The loop body already does what a level row needs: it sets `src_x_step` and `src_y_step` from the case, then samples and compares. The simplest approach is to add level entries with `step_y` 0 to the same table rather than write a second loop. Since the table then holds more than sloped rows, I'll rename it and its source-size constants to say "long" and update the file's header comment to match. One thing still needs a look: `start_for` with a zero step. It should still return a start inside the 64-row source for every choice of `run / 3 % 3`, and should not divide by the step or assume it is nonzero.

The steps are chosen to sit on and around the boundaries between paths. 32768 and 65536 stay within one window, the latter exactly at a pixel per sample. 98304 and 131072 use two windows, the latter exactly at the two-pixel limit. 131073 is just past that limit and must be gathered, and so is 200000. Negative steps of -43690 and -131072 test leftward walks, including the two-pixel boundary going backward. Widths vary among 29, 41, 44, 45, 50, 67, 70 and 83, so most rows end in a part lane at 16 bits, 32 bits or both. At the 96-column source, even 200000 × 29 and 131072 × 45 stay inside, so every case fits.

The test has to show that each of these rows matches the reference exactly, including the part lane at the end and the `dst_x` offsets of 1 or 2. Because the shared `run` counter keeps advancing, the start positions also vary across runs, so each step is probably sampled from different starting columns as well. The `blit_scaled` change, which clamps `v` for level rows, is covered elsewhere and does not affect this table.